Every reduction hash-conses the rewrite engine's output. When the saturation replay succeeds, that output already holds no two equal terms, so hash-consing only copies the whole graph term for term. That copy is wasted time and a second full graph in memory at the peak. The pipeline should skip the pass when the engine can vouch for the output. The placement map and the reported node counts must stay exactly as they are now.

Right now `reduce_terms` runs the engine, drops `input`, and always passes the engine output to `hash_cons` with the shared `keys`, filling `representative` when `with_map` is set. The replay path in `SaturationEngine::run` already produces classes closed under congruence. Its read-back can therefore never contain two terms with the same key and children, so hash-consing it gives a graph of the same size. I'll have the engine mark that output distinct and let the pipeline trust the mark. That is cheaper than having the pipeline try to detect sharing itself, which would mean the very hashing pass I want to avoid. It also keeps the decision with the engine, which is the part that knows why the output holds no duplicates.

The skip also requires that the output shares the same key table (`keys() == keys`). Otherwise `hash_cons` is still needed to translate keys onto the shared table. `engine_output` can no longer be const, because I return it directly. When the map is wanted, `representative` has to become the identity, one entry per output term. I'll fill it with `std::iota` starting at `TermIndex{0}`, which needs `<numeric>`. The interface comment on `RewriteEngine::run` should state what the distinct mark promises. A test in the replay check should assert that the replayed output is marked distinct and that `hash_cons` on it returns the same number of terms.